After an apply, every registered node set hears about all the updated nodes and reads each one to retest it. With thousands of updates and many sets, this is slow. Sets should be able to act on the shared update notice without reading each node, while still giving correct results.

The shared notice can say for each ID whether the cache's node is plain, meaning it is the cache's own node and not marked deleted. A set may only trust that if the node it holds under that ID really is the cache's node. HoldNode normally receives the cache's node. It can also be handed another set's clone (IsClone) or a new node that is not loaded. Checking each held node would mean reading it, which defeats the point. So I keep a counter, FForeignHolds, and increment it in HoldNode when such a node is taken. While the counter is zero, the set can trust the notice's plain flags.

The counter only goes back to zero where the set is emptied, in ReleaseAll and TreeDestroyed, beside FHeldOrder.clear(). Single releases do not decrement it. That is conservative: the set only falls back to the slow path. The new NodesUpdated overload still has to consult the counter. FCloneAllNodes probably needs a look too, because then the set's own node is a clone. A test should pin down two things. First, a set holding a foreign clone still retests correctly from the notice. Second, after ReleaseAll the fast path is taken again.